Setting a wallpaper on sway breaks for many ordinary file names. When swaymsg is used, sway expands the path as a shell would and splits its commands at ";" and ",", so names with spaces, "$", globs, commas or semicolons are misread or run as commands. Without sway, replacing swaybg relies on a single remembered process id, so extra swaybg instances can pile up and different Wayland sessions can interfere with each other. Every picture should show unchanged whatever its name, and only our own swaybg on the same display should be replaced once the new one is up.

Today the sway backend resolves the picture with usable_picture_path. If SWAYSOCK is set, it runs swaymsg output * bg with the path in double quotes, escaping only quotes and backslashes through sway_quoted. That quoting does not help. sway expands the path of "output * bg" like a shell, with variables, globs and command substitution, and it splits commands at ";" and ",". Any path carrying those characters reaches sway changed. I can't find an escaping scheme that survives both the command splitting and the expansion and that I'd trust.

So I'll stop sending sway risky names. plain_for_sway accepts a path only if every byte is alphanumeric, one of "/._-+@%:=", or a byte at or above 0x80, so UTF-8 names still pass. An empty path is rejected. When sway is in charge and the chosen path is not plain, the backend asks for a picture of our own. The shared picture_for_desktop writes it under the data folder as "sway-wallpaper-" plus a hex token and ".png", which is a plain name. I'll move the backend onto FileDesktopBackend like lxde and lxqt, overriding made_picture and show. That also gets sway the conversion of formats the desktops can't read, which usable_picture_path alone never did.

There is one edge case. The made file's folder comes from XDG_DATA_HOME or HOME, and that folder may itself hold a space or another character sway would expand. In that case show refuses with a message saying the folder needs a plain name. It must not hand sway something it will misread. desktop_took then removes the made file, because the show failed.

The swaybg path, used when there is no SWAYSOCK, stores the last started pid in a note under XDG_RUNTIME_DIR, or /tmp. It starts swaybg detached, sleeps 250 ms, checks that the process is still swaybg, and then ends the previous one. Only one pid is remembered, so stray instances from overlapping runs or a lost note keep drawing. The note is also per user rather than per compositor, so nested or parallel sessions replace each other's background. I'll tag our swaybg with an environment marker, WALLCYCLE_SWAYBG set to the WAYLAND_DISPLAY value. Before starting the new one I'll collect every swaybg carrying that marker, start the new one, and end all the old ones except the new pid once it has lasted swaybg_settle_ms (250). The old picture stays visible until then. A swaybg that cannot connect or read the file exits within milliseconds, so the settle wait still catches a failure. The failure message now carries the reason from the start routine.

This depends on processes_marked and start_lasting in the child-process layer. I still need to check that they exist with these meanings: finding processes by name and environment entry, and starting one with an extra environment entry while confirming it is still alive after the wait. If they don't exist, I'll write them there. The pid note, and the chrono, fstream and thread includes, go away, and cctype comes in. The sway_quoted helper goes too.

Tests should pin down the following. plain_for_sway accepts ordinary paths and non-ASCII names, and rejects spaces, "$", "*", ";", ",", quotes and the empty string. made_picture returns always only when SWAYSOCK is set and the path is not plain. show fails rather than calling swaymsg when it is given a non-plain file. For swaybg, only processes marked with the current WAYLAND_DISPLAY are ended, the new pid is never ended, and nothing is ended when the new swaybg does not last.